While the emulator runs through scanline 0, `advance` recomputes the frame's HDMA-init position from the master clock on every pass through its loop. It does this even when the current H position cannot possibly be the init point. That is wasted work on a hot path. I want that cost to go away for the rest of line 0. HDMA init must still fire at exactly the same H position for either DMA-clock phase, and step sizes must not change.

Right now, whenever `vpos == 0`, the event branch calls `snes_hdma_init_position(s->master_cycles + ran - hpos)` and compares the result with `hpos`. The step computation below it also calls that function whenever `vpos == 0` and the HDMA or auto-joypad condition holds. Because of its mask, the function can only return `HDMA_INIT_H_EARLIEST` plus something in `[0, DMA_CLOCK_CYCLES - 1]`. Outside that narrow H window the comparison is always false, so the call is pure overhead.

I'll put a cheap range test in front of each call and mark it `[[unlikely]]`. For the event check, the test is `hpos - HDMA_INIT_H_EARLIEST < DMA_CLOCK_CYCLES`. That relies on unsigned wrap (hpos is probably unsigned, and the constant is `uint32_t` anyway), so H values below the earliest point wrap high and are rejected. The exact comparison then stays nested inside. For the step, I'll add an `HDMA_INIT_H_LATEST` constant next to `HDMA_INIT_H_EARLIEST`, equal to the last reachable init H, and compute `init` only while `hpos < HDMA_INIT_H_LATEST`. At or beyond that point, any real init value is ≤ `hpos`, so `hpos < init` was already false and leaving `init` at 0 gives the same step. This approach beats caching the position per frame because it adds no state that needs invalidating when `master_cycles` shifts. A test should check that HDMA init still lands at H 20 and at H 24 for the two line-0 alignments, that it fires exactly once, and that the step lengths around the window are unchanged.